A database created without the demo data set has an empty report register. After the first calibration, no certificate or results report is offered or printed. A fresh production database should already list the reports the program ships, just as the demo database does.

Today the report register rows are inserted only inside demoStatements: the certificate, the results and the asset list, each with its "Run-Time" value. startStatements gives a non-demo database its configuration, field definitions and pick lists of its own codes, but no reports. So the first calibration in such a database finds nothing to print. The cause is that the rows live only in the demo path.

Rather than copying the three rows into startStatements, I'll move them into their own function, reportRegisterStatements, declare it in this header, and have both the demo and start statement lists append it. That way the two lists cannot drift apart. The inserts no longer use the demo's local add helper; the new function builds plain Statements. The quoted "Run-Time" identifier has to be kept as it is. The header comment on startStatements needs updating to mention the register. A test should check that a database made without the demo has these report rows.